List boxes and list views drawn by the painter always start at their first item and never show scroll bars. When a list holds more items than fit, the rest cannot be seen. A report view whose columns are wider than the control cuts off the columns on the right. Clicks also map to the wrong item once the control has a scroll position. Lists should show vertical and, for report views, horizontal scroll bars when their contents overflow. They should draw from their current scroll position, and hit-testing should agree with what is drawn.

Today `paintListBox` and `paintListView` inset the field rectangle by one pixel and hand it to `paintRows`, `paintReport` or `paintThumbnails`. Each of these loops from item 0 until the rows run past the bottom. `listViewItemAt` repeats that geometry and computes the index from the top of the inner rect. The window's scroll position is never consulted, and nothing reserves room for a bar. That is the whole cause: scrolling state exists (`viewScroll` reads it), but painting and hit-testing ignore it.

The project already has a shared scroll-bar layer, `layoutScrollBars` and `paintScrollBars` in scroll_bars.h. The grid code uses it too. It takes a box and a callback that fills vertical and horizontal `ScrollRange`s for the rect left after any bars, then returns the view rect and the bars. I'll use that rather than hand-computing bar placement per control. Adding a bar narrows the view, which can change whether the other bar is needed. The callback form presumably lets the layout settle that, which is why I won't precompute ranges.

I'll write one function, `listScrollBars`, that builds the bars for a list box or list view from the window, a metrics painter and the outer box. Painting and hit-testing then share exactly the same geometry. Ranges are counted in items for a list box and in report rows. The report's page subtracts the header height. The horizontal range of a report is in pixels: its total is the last column edge, its page is the view width, and its step is one item height. Thumbnails scroll by rows of cells, so their total rounds the item count up by `perRow`. Thumbnails get no horizontal bar, since `thumbnailCells` wraps to the width anyway.

The paint functions gain a first-item argument. `paintRows` and the report loop start at `std::max(first, 0)`, to guard against a stray negative position. `paintThumbnails` starts at `firstRow * perRow` and offsets y by `firstRow`. For horizontal scroll in the report, I shift a virtual inner rect left by the position but clip to the real view. Column text and separators then move while the selection highlight still spans the visible width, so it uses `view` rather than the shifted rect. The simple combo box's embedded list gets no scrolling for now and passes 0.

Hit-testing must follow. `listViewItemAt` uses `bars.view`, so points on a bar return -1, and it adds the first row to the computed index (times `perRow` for thumbnails). A new `listBoxItemAt` does the same for list boxes and must be exported in the header next to `listViewItemAt`. Its callers in the backends probably need updating to use it instead of their own arithmetic. That still needs a look, as does whatever scroll input drives `viewScroll`.

Tests should check several things. A list box with more items than fit shows a vertical bar and, at a nonzero position, paints and hit-tests from that item. Clicks on the bar give -1. A report view wider than the control gets a horizontal bar and shifts columns without moving the highlight. Thumbnail hit-testing accounts for the scrolled row. Lists that fit show no bars and behave exactly as before.